The local variables named `spec` are too generic. One sits in the helper that turns a catalog field type into a column type name, and another in the hostile-names test. The name doesn't say which spec is meant, a column description read back from the catalog or a table about to be created. It is also easy to mix up with other spec-like names nearby. I want both locals to have names that state their role, and no change in behaviour: the column type text and the test's schema operations should come out exactly as they do now.

`ColumnTypeName` maps a numeric field type code to a `sql::ColumnSpec` and then formats it. The integer codes 7, 8 and 16 become NUMERIC or DECIMAL when the subtype is 1 or 2, with the precision and the negated scale filled in. Otherwise they become SMALLINT, INTEGER or INT64. Codes 14 and 37 become CHAR or VARCHAR with a character length, and 261 becomes BLOB or BLOB SUB_TYPE TEXT. TIME, BOOLEAN and unknown codes return early. The result is `sql::ColumnTypeText` of the type, plus `sql::PrecisionText` when that is non-empty. The logic is fine. The issue is only the name `spec`, which says nothing about what the object represents. The short generic name probably also collides, or soon will, with other spec identifiers and draws shadowing complaints. I still need to check which names sit in scope around it.

I'll rename rather than work around it with qualification or a narrower scope. A local name that describes the value is the least invasive fix and reads better. In the formatter, the object describes a column that already exists in the catalog, so I'll name it for that. In `TestHostileNames::everyOperation`, the `db::sql::TableSpec` is the table handed to `db::sql::CreateTable`, so its name should say it is the one being created. Every use has to move together: the assignments in each switch branch, the `PrecisionText` and `ColumnTypeText` calls, and the `CreateTable` argument in the test. The continued ternary for SMALLINT/INTEGER/INT64 was aligned under the old name. It will look slightly off afterwards, though it compiles the same.

Nothing here should change output, so no new test is needed. The existing tests should pass untouched. They should keep pinning down NUMERIC/DECIMAL with precision and negated scale, CHAR/VARCHAR with length, the early TIME and BOOLEAN returns, the "type %1" fallback, and the hostile-names create/add-column sequence with its `UserTableNames` check.